Committing a large changes listing is slow at the end. Each file is written in full and then synced only in Commit, so that one fsync has to push the whole file through the disk's cache. The header comment puts this at about 0.12 s for 270 MB. That wait grows with the listing and falls right at the end, when nothing else is running. The final sync should have little left to do, with most of each file already on disk by the time Commit comes. A write-back failure that happens earlier must still make Commit fail.

Today ChangesWriter writes each PendingFile through a 1 MiB stdio buffer. In Put it flushes once PageCacheRelease::kStretch bytes have built up and tells `pages` so that page cache can be dropped. Durability comes only in Commit, which does fflush and fsync per file. Commit already accounts for one wrinkle: a write-back error that the page-cache release waited for is not reported again by fsync. So it replaces the result with `pages.Error()`. The sync cost itself is all paid in that final fsync.

The helper class now sits next to PageCacheRelease. It is handed the fd and told how many bytes reached the kernel. Every 64 MiB it asks a thread of its own to run fdatasync, and the writer never blocks on it. Finish stops that thread and returns the first errno. I hook it in right where `pages.Wrote` is called, because that is the point where the bytes have actually reached the fd after fflush. I don't call fdatasync inline in Put, because that would make the writer wait, which is exactly what we want to avoid. I also considered sync_file_range, but it does not settle the disk cache's cost, which is the point here.

The lifetime ordering matters. The thread syncs an fd that gets fclosed later, so Finish has to come before every fclose. In Commit it runs before the final fflush and fsync. In the destructor it runs before fclose on each file. In BeginShare, once the previous share's files are complete, I call Finish on all files so no idle threads hang around until Commit. Finish can be called more than once and returns the stored error each time, so calling it early and again in Commit is fine. Pipes and non-regular fds are skipped by the constructor. If the thread cannot be created, the helper simply stops and the owner's fsync does everything. Commit's error check turns into a loop over both earlier errors, the page-cache one and the sync-ahead one, taking the first non-zero value as errno.

Tests should check several things. Syncs happen as the file grows, at most as many as were asked for, with none after Finish, and the bytes are left unchanged. Short files, pipes and bad fds are left alone. A failed sync's errno is returned by Finish. The EINVAL case can be made by dup2'ing a pipe over the fd.